Dragging a column header in the score grid should give clear pointer feedback: while the button is held, the pointer shows the horizontal split shape, and after release the header goes back to the normal arrow. The column should still move and the rows still re-sort. Today the drag test only checks the grid widget's own cursor. That widget is not the one whose cursor changes, so a pointer stuck in the split shape on the header would go unnoticed.

In frmPoolMisc::eventFilter, the mouse-release handling sits in the same branch that works out the clicked cell with msgScoreDisplay_->rowAt and columnAt. That branch probably handles events from the grid's own viewport. Yet on release it resets the cursor on the horizontal header's viewport, and if dragColumn_ is set it calls DropColumn through RunTrapped. A header drag presses and releases on the header viewport, so this branch is probably the wrong place for the drop and the cursor reset. I plan to take that release handling out of this branch. I still need to check that the header's own event path does the drop and resets its cursor, so the behaviour moves there and is not simply lost.

The test has the same blind spot. Its last assertion reads s.grid->cursor(), which the drag never touches, so it passes whatever happens on the header. I want the test to watch the widget that matters, the header's viewport, at two moments. DragHeader will read that viewport's cursor shape right after the press and return it. Returning the value is simpler than adding a separate probe or hook, because the press and the release both happen inside that helper. Each drag then expects Qt::SplitHCursor, and the end of the test expects Qt::ArrowCursor on the same viewport.

Cases with several drags check the split cursor on every drag, not only the first. The withEmptySelection parameter runs the same checks. The header order and file-column assertions stay as they are, so moving the release handling must not change where columns land or how rows sort.